Players get no warning when next week's fixed costs could push their cash below zero. They only find out after the money is gone. After each action, the game should check the coming week's finances and flag the risk next to the cash display.

Today `PageRefresh::refreshViews` does one thing: it works out the week's opponent, prices, marker sale value and favourites, then hands the result to `views_.show`. Nothing looks ahead at next week's money. The header has a cash label, and a hidden "(!)" warning label is being added beside it. The refresh is the natural point to update that warning, because every action already ends there. I'm giving `PageRefresh` a reference to the `SeasonBook` and having it call `book_.checkForecast()` after the views are shown. The forecast therefore runs against the state the player has just seen. I'm keeping it out of `workOut`, which per its comment is also used where a second refresh follows at once. That path should only draw prices and not trigger book-side checks twice.

Callers that build `PageRefresh` need the extra constructor argument. The book itself probably needs per-kind cash records, since `pay` now takes a `CashKind`. A test should pin down that `refreshViews` consults the forecast after every refresh. It should also check that the forecast runs after the week's draws, so the order of price draws is unchanged.